SPI flash parts and I2C EEPROMs lose everything that is programmed into them when the simulated board goes away, so a test or session cannot pick up where the last one stopped. With a board folder chosen, each flash should keep its whole array there after every program, and each EEPROM should keep its contents after every write cycle and every preload. The part should come back as it was left the next time it is placed under that folder.

Today SpiNorFlash::program takes lock_, writes each byte into programmed_ at (address + i) modulo config_.size, grows the vector with 0xFF as needed, and stops there. Nothing ever learns that the array changed. The board side needs a hook it can set per flash, one that receives the whole array after each program. The board then writes the image file into its folder, and a null hook means the flash keeps nothing. I could call the hook while still holding lock_, but read() takes lock_ itself. Holding lock_ would also make every reader of the array wait on file I/O.

So I release lock_ first, then take a separate keeping_ mutex and call the keeper with read(0, config_.size). keeping_ is documented as taken before lock_, so the order stays consistent, and keepWith takes it too, so swapping the keeper never races a call in progress. Two programs can run at the same time. Because each keeper call reads the array only once it holds keeping_, the last call always writes a snapshot that includes every earlier program. The I2C EEPROM gets the same treatment. A test should check that the keeper sees the full config_.size array after a program, including wrapped addresses, and that no calls happen once the keeper is null.